Two test files each carry their own private copy of the same small helper. It rewrites backslashes in expected paths into the platform's path separator, so that expectations written Windows-style also hold on other platforms. The copies are identical, and any further test that needs the conversion would have to paste a third one. Keeping them in step by hand is error-prone. I want the conversion to live in the shared test support code, with one documented behaviour that every test uses. The tests should check exactly what they check today.

Right now this test file defines a local `Sep` in its anonymous namespace. It walks a wide string and turns every `L'\\'` into `platform::kPathSeparator`. The `MapToWebRoot` cases use it on both the root and the expected result. The `IsPlainRelativeName` cases, positive and negative, use it on each relative name. The folder-layout tests in another file hold a byte-for-byte duplicate of `Sep`. Nothing is broken. The problem is the duplication: two private helpers that have to agree, and whoever writes the next test will probably copy one again.

The shared test utilities already hold things like `ReadFileBytes` and `WriteFileBytes`, so that is the natural home. I'll add `WithPlatformSeparators` there, with a one-line comment in the header. Inside it I'll take the separator from `fs::path::preferred_separator`, cast to `wchar_t`, rather than from `platform::kPathSeparator`. The utilities file already uses `std::filesystem`, and this keeps it from depending on the project's platform header. It also means the expected separator comes from the standard library, not from the production constant the tests check. The catch is that the two have to agree. On Windows and on POSIX they probably do, but `kPathSeparator`'s definition still needs a look to confirm it.

The behaviour has to stay the same, edge cases included. Empty strings pass through untouched. Doubled backslashes, as in `sub\\\\x`, turn into two separators and are not collapsed, which the `IsPlainRelativeName` positive case relies on. Forward slashes are left alone, so the `/` targets fed to `MapToWebRoot` keep their meaning. Where the preferred separator is a backslash the function changes nothing, just as before.

Other work: delete both local `Sep` definitions, and replace every call in this file and in the folder-layout tests. Both test files probably already include the shared utilities header, but I should check. No new test is needed. The proof is that every existing `MapToWebRoot`, `IsPlainRelativeName` and `Folders` expectation still passes unchanged on each platform.